Two lesson-row tests each build the same window by hand: a themed root widget, a vertical layout, two rows with Devanagari lesson names, a fixed size, then showing it active. Nine identical lines sit in both tests, and any new test about row rendering would copy them a third time. A change to the window, such as its size or the sample names, has to be made in every copy. The tests should share one way of setting up this window, so each test body only focuses a row and checks the pixels and fonts it cares about.

Right now EveryRowShowsItsTextNotOnlyTheFocusedOne and RowsShowTheThemesTextColourAndSize both build a local QWidget root. They apply a theme to it, attach a QVBoxLayout, and create two LessonRow instances parented to root, with lesson(1, "अक्षर परिचय") and lesson(2, "शब्द अभ्यास"). They add the rows to the layout, resize to 600 by 200 and call showActive. The only difference is the theme: the first test passes a default ThemeData, the second passes each theme from its loop. The second test also reads root.palette() to get the highlight colour, so whatever replaces the setup still has to expose the root widget.

A free helper that returns the rows does not work well. The root widget owns the rows and has to outlive them, and QWidget cannot be copied. So I'll use a small struct that holds the QWidget root as a member and the two row pointers as members created with default member initializers parented to &root. Members initialize in declaration order, so root exists before either row is created. The constructor body then applies the theme, builds the layout, adds the rows, resizes and shows. Applying the theme after the rows already exist is a change from the old order, where applyTheme ran before the rows were created. I expect the styling to reach the children anyway, but the themed font-size and colour assertions are exactly what checks that. Destruction also stays correct: the row pointers are plain members with no ownership, and root's destructor deletes its children. The constructor is explicit because it takes a single ThemeData.

Inside each test I'll bind local first/second or focused/other pointers from the struct. That keeps the assertions nearly unchanged. The highlight check becomes rows.root.palette(), and I'll wrap that line because it is now longer. In the loop, each iteration constructs a fresh TwoRows, the same as the old per-iteration root.

Nothing in the tested behaviour changes, so no new test is needed. The existing assertions act as the check. The focused row is mostly highlight-coloured. The unfocused row has more than 20 pixels near the theme foreground, or near black under the default theme. Every label in the other row uses the theme's pixel size. If the changed theme-application order breaks any of these, the tests will show it.